When a track is added to the map, its line is drawn at the plain "trackWidth" setting. As soon as the current row in the tracks list changes, every track is redrawn at "trackWidth" times the map scale factor. On scaled displays this makes lines visibly jump in thickness when another row is picked. New tracks should start at the same scaled width the list selection uses, so no line ever changes thickness on selection.

Right now `addTrackToMap` builds the track's stroke paint with `settings->trackWidth` cast to float. `tracksListViewSelectedRowChanged` restrokes every track paint at `settings->trackWidth * MapCore::MapSettings::getScaleFactor()`. The comment in `addTrackToMap` even admits the mismatch. With any scale factor other than 1, a freshly added track is drawn thinner or thicker than it will be after the first row change. The cause is two independent width computations. The cure is one source for the listed width. I add a small const helper on `MainWindow` that returns trackWidth times the scale factor as a float, and I call it from both places. Copying the product into `addTrackToMap` would fix it just as well, but the two copies could drift again. The settings dialog path probably also restrokes the paints and may need a look so that it uses the same helper.

The header needs the declaration. The test `ColoursAndWidthsAtScaleFactorTwo` currently expects freshly added paints at `width`. It should now expect `2 * width` before any row change, and the same width after row changes and the settings dialog. Its comment needs rewording to match.